Every relayed session in forward (and in serve) builds its TLS context from scratch. On a long-running forwarder or server that opens many sessions, the certificates and keys get reloaded and parsed for each one, and that is wasted work. Later sessions should reuse what earlier sessions built, and should still notice when the underlying files change.

Right now forward constructs its Caller directly from the caller's profile::Config. Each session then derives its TLS setup from that config, probably reading the credential files again every time. Config already carries shared-pointer members (recovery, embedded) that all of its copies share. So the natural place for a per-process cache is a shared tlsCache member that forward and serve install on a copy of the config. Threading a separate cache object through Caller and Provider is the alternative, and it would touch more signatures.

The plan is to make a sessionConfig with withTlsCache(config) and hand it to Caller. The trusted() check keeps using the original config, because it only consults peers and services. The cache has to invalidate when a credential file is rewritten. I'll key it on a FileStamp (device, inode, size, mtime and ctime) so that both atomic replacement and in-place writes get caught. Tests should cover two things: a second session reuses the context, and rewriting the certificate file forces a rebuild.